Saving a keypad definition replaces the file atomically, but the edge cases are rough. A symbolic link should have the file it points to replaced, not the link itself. A read-only file should be refused and left alone. Interrupting the save should leave no stray temporary file, and leftovers from crashed saves should be cleaned up. The error the user sees should name the file and give the system's reason.

Today WriteFileAtomically writes a temporary file beside the target, flushes it and renames it over the old file. On failure it throws a plain std::system_error naming the file. Its what() carries the category's decoration, so callers cannot count on a clean, user-ready sentence. I want a FileError type, derived from std::system_error so existing catches keep working, that overrides what() with the full message. I also want a shared FileErrorMessage helper that formats "action \"path\": system text", so every caller words file failures the same way.

The behaviour changes belong in the implementation. Symlinks must be resolved so the rename happens in the target's folder. A read-only target must be refused before anything is written. Signals must be held off while the temporary file exists, and it must be removed on every exit path. Stale temporaries of the same file, named with the writer's PID, whose writing process no longer exists, must be swept first. Tests should cover writing through a symlink, refusing a read-only file unchanged, that no temporary file is left after an error, and the exact message text.